On the input page, the stock store (WareHouse) and the remainder store (StayMaterial) have buttons for re-selecting and merging, but today they do nothing, even though the matching buttons for the small-piece list already work. I want "重选" to clear every selected row in that store. I want "合并" to ask first, then combine rows of the same sheet kind into one row with the counts added up. After a merge, every row's area and money must be correct. A new order should also start with nothing selected from either store.

At present TOperater has store maintenance only for the small-piece list: ClearSmallPeiceSelection, MergeSmallPeiceRows, StoreSmallPeiceList. Those are wired to Button26 and Button27. Button3, Button21, Button15 and Button20 on the stock and remainder pages have no handler in the connection loop. Because of that, users cannot clear a selection or merge rows in those two stores. NewWorkSheet also leaves any earlier picks in place.

The two stores have the same shape, so I write each operation once as a private helper that takes the TDataSet. A `remainder` flag marks StayMaterial wherever the two differ. The public per-store members (ClearWareHouseSelection, MergeRemainRows and so on) are thin wrappers. They match the member-pointer signature the button loop in the input dialog already uses, so the binding is four more entries. MergeStoreRows takes the question text as a parameter, so each store can word its own confirmation. The merge works through the nodes. LoadStoreNodes builds TBigPeiceRecordNode items from complete rows (Length, Width and Quantity filled in and positive), in table order, numbered from 1. The grouping treats a sheet as the same kind if type, thickness, sizes and trims match, and also when the sheet is turned. StoreStoreNodes writes the merged nodes back from the first row and empties the rows left over rather than deleting them, just as StoreSmallPeiceList does. Cancelling the question must leave the table untouched.

After writing back, RecalcStoreRows sets Area to L×W×Q/1e6 and Money to Area×Price on every row, without rounding. Rows without sizes get 0. The table ends sorted by No, with the cursor on the first row. The grid editor hook calls a module-level RecalcWareHouseRow, which still needs checking. NewWorkSheet must call both clear functions. Tests should pin down several cases: merging turned duplicates, that Cancel changes nothing, that emptied rows stay in the table, that incomplete rows are skipped, and that area and money come out right.